The support-info test (start-up/information screen, web-information window, read-me command, pictures) has to include the whole application class only to set up locale and fonts. It should get that set-up from the GUI platform layer, so it no longer depends on the app layer.

Right now the test includes "app/TolvekApplication.h". It calls TolvekApplication::SetUpLocaleAndFonts() in initTestCase, and nothing else from the application class seems to be used here. So a plain GUI-level test is tied to the top-level app for one static set-up call. The locale and font set-up is moving into gui/platform as LocaleAndFonts, with a SetUp() entry point. This test should include that header and call LocaleAndFonts::SetUp() in place of the old one. Keeping a forwarding wrapper on TolvekApplication would leave the dependency in place, so I'd rather change the callers.

The same change applies to the other tests that called the old function: the photo tests, the configuration report test, the map, recovery and hostile-input tests. Some of those still use THoofdForm and keep the app include. Nothing the test checks should change. Fonts and locale should still match what the program runs with, so the layout comparisons keep passing as before.